When rows dominate the sun direction, terrain shading walks one shadow line after another from each column of the sun-facing row. This is slow on wide grids and runs every sub-step on process 0. Those walks should be faster and give the same shaded/lit result.

Today ShadeTerrain first walks from every far row back toward the sun row. Then it walks from each column of the sun-facing row, one Walk call at a time, each carrying its own shadow height down its line. When rows dominate, all those column walks follow the same line shape. So at every step they sit side by side in one row, each in its own column, and they never meet in a cell. They can therefore advance together, row by row, touching contiguous row spans of elevation, zone and shadow instead of hopping cell to cell.

That needs one running height per start column, which is why the header gains a heights span of at least ncols + 1, indexed 1..ncols. I take it from the caller so the routine doesn't allocate every sub-step. The expokorrklasse keeps a vector for process 0 and clears it in DeleteModule. When columns dominate, the old per-cell walks stay. At each step I drop walks whose offset column leaves 1..ncols, and I stop at the grid edge or when none are left. The existing ridge test, with a heights vector added to its call, should pass across azimuths, edge cells included.